Several test files deliberately drive the library into error paths: bad DAF arrays, malformed SPK and CK input, and missing clock data. Each test then expects a returned failure. Today they rely on whatever error state an earlier test left behind. If the global error action is fatal, or the error device prints, a test can abort the run or fill the log with expected error messages. Each test that exercises errors should start with errors returned rather than fatal, output silenced, and any pending error cleared. Tests then behave the same alone or in any order.

The library keeps error handling in global state. There is an action that decides whether an error aborts or returns, a device that decides where messages go, and a flag that records a pending error. The writer tests, the CK type tests, the SCLK tests and the CK reference test all check that bad input is refused, for example with `EXPECT_FALSE(w.addArray(...))` and cases like `MalformedSegmentsAreReportedNotRead`. Those checks only make sense if the error comes back to the caller. Some tests already call `spice::resetError()` near the top, such as `LeapsecondsAndClockConvertBothWays` and `MissingOrBadClockData`. None of them sets the action or the device. So their result depends on the defaults, and on whatever an earlier test in the same process changed.

gtest runs tests in declaration order by default, but filtering and shuffling break that. Tests should not depend on one another. A test that flips the error action to abort, or leaves an error flag set, would make later tests fail in misleading ways. And even when errors return, the default device probably prints each expected error. That buries real failures in noise.

I want a small helper at the top of each test file's anonymous namespace. It sets `spice::ErrorAction::Return`, points the device at "NULL", and calls `resetError()`. Every test calls it first. I could write a gtest fixture or a global test environment instead. A fixture would mean renaming every `TEST` to `TEST_F`, and a global environment runs only once, so a test that changes the settings would still leak into the next one. Calling the helper per test is the smallest change, it is explicit, and each file stays self-contained. I accept duplicating the helper across the files rather than adding a shared test header.

The existing `spice::resetError()` calls after `pool::clear()` in some tests become redundant but harmless. I leave them, since they sit after the pool clear and keep the intent readable. In the tests that use `MT_REQUIRE_SHARED()`, the helper goes before the macro. That way the settings are in place even if the macro returns early or itself touches error state. I still need to check whether that macro reports through the same error system. I also need to confirm that "NULL" is the device name the library recognises for discarding output, and that setting Return does not reset anything else a test depends on.

For verification, the tests should pass when run alone through a filter and when shuffled. Error-path assertions such as `RefusesBadArrays` and `Type3RefusesBadInput` should still see false returns. The test output should carry no printed error messages for the expected failures.